When a notification declared as GB2312 reaches the page as UTF-8, the encoding name in its XML declaration comes back lowercased. The page should get the declaration exactly as sent, with only the content converted, so it matches what the sender wrote.

The test NotificationsReachThePageAsUtf8 currently expects the heard GBK case to carry encoding="gb2312", while the sent text says "GB2312". The lowercasing probably comes from the conversion step normalising the charset name it detects and writing that normalised form back into the output. I want that step to use the normalised name only for lookup and to leave the declaration bytes untouched, then transcode the attribute value. Rewriting the declaration to say UTF-8 is another option, but the expectation I'm setting keeps the sender's declaration verbatim, so I won't touch it at all. The exact code that does this still needs a look.

The test also pushes notifications right after add(), without checking what state the session is in. I make it call pass() up to 100 times, until s->state() is gw::SessionState::Running, before pushing. That way the cases test conversion and not delivery timing. The invalid-byte case, where each bad byte becomes U+FFFD, should keep passing unchanged.